The storm-relative velocity field can show the wrong volume. The scene asks for storm-relative velocity by the volume's position in volumes.csv. A watcher can insert a late-arriving volume ahead of it after that position was read, so the row numbers shift and a different volume's velocity and cell motions get loaded. It should be possible to ask for the storm-relative volume by the folder the volume lives in under volumes/. Asking for a folder that volumes.csv does not list should give a clear error naming that folder.

Today storm_relative_volume(dir, k) reads volumes.csv, throws "has no volume k (n volumes)" if k is out of range, and then works on row k. It checks that the folder is a bare name, reads velocity.nc from that folder, subtracts the motions of the volume's cells, and renames the grid to kStormRelative. Scene::load_storm_relative passes frame_, an index. A watcher can insert a late volume before that frame, so the index can point at a different row. The scene already keeps the folder name in frames_[frame_][0], and that name identifies the volume no matter what order the rows are in.

I'll move everything after the row lookup into an anonymous-namespace helper that takes the already-read table and a row number. The index overload then only reads the table and checks the bound, so its behaviour and message stay the same. A new overload taking the folder string scans the rows, hands the first match to the helper, and throws "dir/volumes.csv lists no volume in the folder \"x\"" when nothing matches. Sharing the helper keeps one copy of the folder check and the motion subtraction, so both lookups treat a volume identically. I could instead have the scene find the index first, but that leaves a gap between reading the table and using the index. The folder check in the helper still rejects values like "..", even if such a row were matched by name.

The header needs the new declaration. The scene should call it with frames_[frame_][0]. Because a std::string and an integer literal can both be passed, the tests pass std::string explicitly. The tests should check that looking up folder "b" gives the same values as its index, and they should pin the exact error message for a missing folder "d".